The layout classes and editor still call the drawn repeat brackets "jump lines", but the score itself calls them voltas. Readers have to translate between two names for one thing. The layouts, the editor command and the tests should use the score's term throughout.

PageView and LinearView each hold a vector of VoltaBracket named jumpLines. The layout accessor is jumpLines(), the editor command is addJumpLine, and the score side exposes voltas(). So a check like "layout jumpLines size equals score voltas size" compares two names for the same list. I'll rename the member in both views, the accessor and the editor method to voltas and addVolta. Every user follows: the JSON serializers in this file, the geometry dump, the fuzz driver and the tests, including the names of the test cases. In pageLayoutToJson and scrollLayoutToJson only the member read changes.

The JSON key stays "jumpLines". It is an output format that something outside the code may read, so I keep the key and only rename the C++ side. Whether anything consumes that key still needs a look before renaming it later. The existing tests should pass unchanged apart from the rename. Nothing new needs testing, because behaviour is identical and the compiler catches any stale reference.